Exporting a large register is slower than it should be. The item blocks write many small pieces, and each one goes through out-of-line buffer calls. The export should run faster on big registers while producing exactly the same output bytes.

Right now `reserve` and `putRaw` are ordinary member functions defined in the source file, next to a file-local `bufferSize` constant in the anonymous namespace. `reserve` flushes when `m_used + bytes` would exceed `bufferSize`. `putRaw` reserves, memcpys the bytes into `m_buffer` at `m_used`, and advances `m_used`. For a register the item blocks make millions of these calls. Because the bodies live in another translation unit, callers outside that file probably cannot inline them, so a trivial check-and-copy pays full call overhead every time.

I'll move both bodies into the class in the header. `bufferSize` has to move with them, so it becomes a static constexpr member and leaves the anonymous namespace. The header then needs `<cstring>` for `memcpy`. I'm leaving `flush`, `put` and `putText` out of line, because they are bigger and the hot path is the small calls. Behaviour should stay identical, including the `>` bound, so a test should confirm that the exported bytes are unchanged for a large register and for writes that cross a buffer boundary. Other uses of `bufferSize` in the source file probably now resolve to the member, but I still need to check that.